The launcher's workflow code reads and writes user and game-setting config values by hand. It repeats the same conversions and builds storage paths inline wherever they are needed. The update and install code is being split out of the launcher manager, and those pieces need shared, consistent ways to read and store these values and to locate the downloaded server copy in storage.

The OrbWorkflowModel helpers today cover app-config strings and bools and reading a game-setting string through Setting. They do not cover the user config, and they cannot write a game setting. Callers such as the old self-update code therefore call GetStringValue and SetString directly, the latter with OrbConfig::UserConfig. They do their own QString/std::string conversion and join Storage with a package name by hand. The self-update and game-install code now live in their own classes, so that pattern would spread further. I am adding small wrappers next to the existing ones: UserString and SetUserString for the user config, and SetSetting for game settings. Each converts through UTF-8 the same way AppString does.

I am also adding ServerCopyPath, which joins the Storage app string and the user's recorded GameSettingsPackage name with a slash. OrbSelfUpdate::packagePath builds its launcher path the same way. One edge case is an empty recorded name, which would yield a path ending in a bare slash. Callers probably need to check for that, as the self-update start does for an empty name. A test should pin down round-tripping a user string and the joined path.